Reading a package from a file costs one pread per field, so walking a package with many small records makes a system call for every tiny read and is slow. Small reads from a file should be batched through a read-ahead buffer. Results must stay identical to reading the same bytes from memory.

Today FileSource::ReadAt pread()s straight into the caller's buffer, retrying short reads and splitting large ones into pieces. That is fine for big payloads. The record walker, though, probably issues many tiny reads for headers and names, each of them a separate system call. I'll keep the current body as a private ReadDirect and put a read-ahead window in front of it. The window is a lazily allocated unique_ptr buffer with windowStart_ and windowSize_, so the header needs <memory>. Reads of at least half the window go direct, because copying them through the buffer buys nothing. A smaller read that fits the current window is served by memcpy. Otherwise I refill from the requested offset, retrying on EINTR, and fail if fewer than size bytes arrive.

The containment check must not overflow. I compare offset against the window start, then the relative position against windowSize_, then size against the remainder. A zero-size read must skip the memcpy. Backward seeks simply refill. Past-end reads must fail exactly as MemorySource does. A randomized test comparing FileSource with MemorySource pins all of this down: windows crossing edges, backward reads, and reads near and beyond the end of a file larger than one window.